The delimited-text benchmark only times splitting the in-memory table into cells and reading one column. It does not say how fast the analyser's real `--all-fields` path runs, where every column is read into the blocks that get analysed, or whether splitting whole rows on two threads pays off. Both should be timed on the same 10,000,000-row table, with block counts printed, so that regressions and gains on these paths can be seen.

Today the benchmark builds a table of four columns and about 200 MB. It feeds that table in file-sized blocks and times two things with Best over REPEATS: splitting into cells, and picking out column 2. Neither goes through TableColumns, so the path `--all-fields` actually takes is never measured. That path tells every cell to the column blocks, with a helper thread keeping them while the next cells are split. The newer two-thread reading of whole rows (TwoThreadTable) is not measured either.

I'll add two timings. Each one uses a ColumnsChoice with all set and header on, no picked columns and no group, plus "." and "," separators, and makes a fresh TableColumns inside the timed lambda so repeats don't add to earlier state. The first runs it through DelimitedTextReader on ',' and the second through TwoThreadTableReader on ','. I call BeginTable before feeding, since that clears the header and short-row state; with the header on, picks are resolved once the header ends. After feeding, TakeBlocks().size() is printed, which also keeps the work from being optimised away. I keep the existing FeedBlocks helper so both numbers come from the same blocking as the earlier timings and compare fairly.

The two block counts should match: with no group and four header columns, both readers should probably report the same blocks. If they differ, that is a bug in the parts path worth seeing right here. The header comment needs a sentence on what is now timed. The includes need DelimitedFile.h, TableColumns.h and TwoThreadTable.h.